The composite preview shows the inks with plain, uncalibrated colours, so it cannot tell a printer how the job will look on press. Wanted: a colour-managed proof with `--composite`. It should read the four inks as the CMYK of an ICC output profile, either the default coated offset one or a given file, and turn them into sRGB.

Today the band-sink factory in this header builds a sink for a single layer and `ForComposite` for the plain composite. `ForComposite` takes the header, the ink layers, the preview size, the packed flag and the output rows. A proofed composite needs one more input: the object that does the colour conversion. I am adding a sibling factory, `ForProof`. It has the same parameters as `ForComposite`, plus a const reference to a `ProofTransform`. Its body goes in a separate source file, ProofSinks.cpp, so the littleCMS-dependent code stays out of the existing composite path. A forward declaration of `ProofTransform` is enough here, because the header only passes it by reference and does not need the littleCMS headers.

I am keeping it separate rather than adding an optional transform pointer to `ForComposite`. That keeps the plain composite untouched. The transform has to outlive the sink, and its `CmykToRgb` may be called from several threads. The packed case should behave like the composite does. The command-line code still has to build the transform from `ProofSettings` and choose `ForProof`. Tests should check that a solid pixel of each ink matches what `CodeTable` gives for the same codes, and that packed and unpacked output agree.